The sound system is moving from OpenAL Soft to SDL, but the benchmarks' main() still requests OpenAL Soft's null output. Benchmarks must now request SDL's silent output instead. Otherwise they may reach a real sound card or server, and the timings would stop measuring just the mixing.

Today the benchmark main() sets ALSOFT_DRIVERS to "null" when it is unset. It then makes a temporary home under /tmp, so a player's records and settings stay in the run's own folder, and it closes the sound system at the end. Once the mixer runs on SDL, that variable does nothing. The sound system's likelyHasOutput() now checks SDL_AUDIODRIVER rather than ALSOFT_DRIVERS, and openOutput() hands the driver choice to SDL. So a benchmark run on a machine with a card or a PulseAudio/PipeWire socket would open real hardware.

The direct counterpart is SDL_AUDIODRIVER set to "dummy". I keep the existing guard so an explicit choice by whoever runs the benchmarks still wins, which matches the old behaviour. The fuzzer and the game-process launcher get the same switch. The launcher also unsets SDL_DISKAUDIOFILE in the game it forks. The header comment needs updating to name SDL's silent output. Nothing here depends on the disk driver, so the benchmarks write no sound file unless whoever runs them picks that driver.